The end-to-end tests can only run tavro on an X server with the default size and resolution, and they only recognise the main window at exactly its 96 dpi design size. We need tests on other screen sizes and DPIs, including non-integer scaling where sizes round, so scaled layouts get covered.

Today the fixture's StartX only takes a windowManager flag, builds an XServerOptions itself and never exposes the size or resolution. TavroApp::MainWindow then picks the program's top-level window whose geometry equals kMainWidth by kMainHeight exactly. On a higher-DPI server the window is scaled, so MainWindow finds nothing and every test that looks for the main window fails. I'll add an StartX overload that takes the whole XServerOptions and have the boolean one delegate to it. I'll also give the fixture an expected main size, defaulting to the constants, plus a slack, defaulting to 0, so the old tests behave exactly as before.

A test at a non-integer scale sets both fields before calling StartTavro. StartTavro passes them through TavroOptions into TavroApp. There, MainWindow accepts a window only if each side is within the slack, because fractional scaling rounds the sizes. A simple tolerance is enough here; deriving the size from the DPI inside the helper would hide the expectation from the test. Dialogs() relies on MainWindow, so it changes with it. A test should pin down that a scaled main window is found at, for example, 1.5× with a slack of one pixel.